The operator management screen keeps each operator's password in plain text. It writes the typed password into the 管理员 table as is, and it shows that column in the screen's grid and dataset. Passwords should be stored only as salted hashes of the trimmed text, and this screen should never load or display them. An administrator also needs a way to replace a forgotten password when modifying an operator. Typing the new password twice sets it, a mismatch is refused with the existing confirmation message, and leaving both inputs empty keeps the current password unchanged.

Today, adding an operator stores the trimmed password text directly. The add test pins the stored row to "abc" followed by the nine permission flags. On a modification, ToolButton2Click disables Edit2 and Edit3, so the password can never change through this screen, and the existing value is written back as it was. The password-change test reads the 密码 column and compares it with the plain text the test typed. All of these tests rely on the password being readable.

The other work moves the schema to hashed passwords. The first operator is seeded with a hash of 60314, an upgrade step hashes existing plain passwords, and login compares against hashes. The session row no longer carries 密码. So this screen's tests have to stop expecting plain text. They need to check that what is stored is a hash of the trimmed input, using crypto::isPasswordHash and crypto::verifyPassword from the password hash header. Comparing against a freshly computed hash would not work, because each hash has its own salt and two hashes of the same text differ. Verification is the only stable check.

The screen itself should not select the password column at all. I want the add test to assert that DBGrid1 has two columns and that screen->dataset().fieldIndex("密码") is negative. Hiding the column would still load hashes into memory and the grid model. Leaving the column out of the query is simpler and matches how the session row now works.

Once the column is gone, a forgotten password can no longer be shown, only replaced. So modifying should keep Edit2 and Edit3 enabled but empty. If both stay empty, the stored hash is kept untouched. The modify test captures the hash before its loop and expects exactly that value back after each flag change, so the save path must not rehash an empty input. If both fields hold text, they must match after trimming. " new " against "new" counts as a match, while "neu" against "new" must show "口令确认有误！" and leave the old hash verifying "pw". I'll add a dedicated test for that reset path. It checks the mismatch message, then a successful save with "数据修改成功！", then that the new hash verifies "new" and no longer verifies "pw".

The trimming edge case matters on both add and reset. The add test types " abc " and confirms with "abc", so the hash has to be computed from the trimmed text, and verifying "abc" must succeed. I should also check how a half-filled pair behaves on modify, with one field empty and the other not. It should probably fall into the mismatch branch rather than keep the old password silently. The new test does not cover that case, so it needs a look in the dialog code.

PasswordChangeTest::storedPassword returns a string that the existing assertions compare against plain text. Rather than rewriting every assertion, I'll have it verify the stored hash against the candidates those tests type: "old", "new", " new " and "n". It returns the first candidate that matches, or the raw hash if none does, so a failure still prints something useful. The remaining change is the new include of the password hash header next to the dataset header.